The HTTP client accepts a response body of any size. A server that sends a huge or endless body makes the client keep buffering it until memory runs out. Every request should instead stop at a byte bound with a distinct error. There should be a sensible process-wide default, each request should be able to set its own bound (a package download needs a larger one), and the default should be changeable.

Today the header lists its failure codes (-1009, -1011, -1015, -1200, -1202 and so on), but none of them means "too much data". HttpRequest has a per-request timeout with a client-wide default that can be read and set, and that is the model I follow. I add a DataLengthExceedsMaximum code at -1103 and document it in the mapping comment at the top. HttpRequest gets an int64_t maxBodySize, where 0 takes HttpClient::defaultMaxBodySize(). I add a setter next to setDefaultTimeout, with a default of 32 MB. A per-request field fits better than a single global cap, because callers such as the web view want tighter bounds and a package download wants a looser one.

In the implementation, start() fills in the default when the field is 0 or less. The write callback counts bytes after content decoding. Before it accepts a chunk, it checks whether the chunk would push the total past the bound. If it would, the callback marks the transfer and returns 0, which aborts curl. complete() then reports the new error rather than curl's write error. The setter falls back to 32 MB for values of 0 or less. A test should check three things: a 300000-byte body fails under a 100000 bound and delivers at most the bound; the same body arrives whole under an exact 300000 bound; and a request with no bound of its own uses the changed default, after which resetting with 0 restores 32 MB.